Today -dim only takes a number and maps it to a DIM<n> folder under the world. That reaches the nether (-1) and the end (1) of old-style worlds, but there is no way to pick a dimension by its name, such as minecraft:the_nether or a mod's mod:name. Users should be able to give either a number or a name to -dim. Text that is neither should be rejected with a clear message, and nothing in the world should change.

Right now the -dim entry in option_table parses its argument with read_signed into an int32_t options::dimension. The folder comes from dimension_folder(world, has_dimension, n), which builds "DIM" + n. The chunk record's dimension key is built the same way, giving "DIM<n>" or "main". A name like minecraft:the_nether can't even be parsed into that integer. So I'll change options::dimension to a const char * that points at argv's own string, the way backup_dir and map_path already do. The table entry then just stores v[0]. Interpreting the text, number or name, moves to one dimension module shared by the folder lookup and record_dimension. That way the run and its record agree on what a dimension is.

The parser can no longer reject bad text, so the check has to happen later. dimension_folder returns an empty string for text it can't resolve, and update_world stops there and says so. The help text must describe both forms. Tests should pin down that -1 and 1 still resolve and that namespaced names resolve. They should also check that unknown text changes nothing. Since record_dimension now goes through dimension_key, it needs a look to make sure records already written with the main dimension and -1 still match their old keys.